The export command only reads collection files (.ch4). A graph file (.ghf) holds the samples of a saved chart, but there is no way to get those samples into a spreadsheet from the command line. Users want to run export on a .ghf file and get either a spreadsheet table (--format spreadsheet) or an Excel workbook (-o FILE.xlsx), the same way they already can for a collection data set. Timestamps should keep their milliseconds where real-time samples have them, so that samples taken in different seconds do not end up showing the same time.

Today WriteFormattedExport does two jobs. It gathers ExportSeries from a DataSetStore, taking every set when set is 0 and otherwise only set k+1. It then branches on the format: WriteWorkbook for xlsx, or the spreadsheet table path, reporting failure through ctx. A graph file has no DataSetStore, so nothing can reach that writer. I'll move the format dispatch into a file-local writeSeries that takes a ready vector of series. WriteFormattedExport keeps its signature and behaviour by collecting the series and calling that helper. This is better than faking a DataSetStore from a chart, which would drag collection semantics into a format that has none.

The new ExportGraphFile reads the file into a ChartModel with ReadGraphFile. On failure it passes r.error to ctx.fail and returns kCliFailed. Otherwise it builds a single series with SeriesFromChart, named by the native-separator absolute path of the file. The plain "table" format has no meaning for a chart, so it is refused with kCliUsage and a message naming the two forms that work. It has to be declared in the header. runExport must route paths ending in .ghf (case-insensitive) here after the format is chosen and before any set or --all handling, since those options don't apply. The help text and usage string should mention FILE.ghf too.

Chart samples carry real-time clock milliseconds. LocalTimestamp rounds to whole seconds today, so it needs to round to milliseconds and append ".mmm" only when the value is nonzero. Negative days need care: the modulo has to be normalised before taking whole seconds. Tests should cover a .ghf file exported to xlsx and to the spreadsheet table, rejection of the table format with kCliUsage, an unreadable .ghf file returning kCliFailed, and a timestamp with ".200" alongside one with none.